Loading a compiled model folder is currently done through a static load on the MLModel base class, so the generic model interface has to know about every concrete model kind it can build. I want folder loading to live in its own factory, so MLModel stays an abstract interface. Every caller, including tests and benchmarks, should load models the new way, with the same behaviour as today.

In this test file, RoundTripThroughARealMelModel and RoundTripThroughARealDecoderModel write a model folder and then open it with MLModel::load(folder). Other call sites do the same, sometimes with an MLModelConfiguration: the benchmarks, the Models cache, the ModelFolder tests and the AudioEncoderModel tests. Some of them dynamic_cast the result to AudioEncoderModel, so load must be choosing the concrete class. That choice is the coupling I want out of the base class. MLModel::load stays for now, but new code should use the factory. Keeping a thin forwarding wrapper for good would leave the base class tied to the concrete kinds, so I am moving the callers instead. Each file gains an include of ModelFactory.hpp. It keeps MLModel.hpp because it still names MLModel, MLMultiArray and related types.

The calls should be swapped one for one, with the same arguments, including configuration braces such as {MLComputeUnits::cpuAndNeuralEngine}. The existing tests then act as the check. The factory must still return the right concrete type, so the dynamic_cast to AudioEncoderModel keeps working. It must pass threadCount through, so the default equals ComputePool::physicalCores() and an explicit 2 reads back as 2. It must still throw MLModelError with the same messages for malformed folders, which loadError in the ModelFolder tests relies on. The declared inputs and outputs read from modelDescription() must also stay the same.